Saving a small document when the disk is full can quietly replace the existing file with a truncated one, and no error is reported. Saving should fail and show "Failed to save document.", and the earlier file on disk should stay exactly as it was.

CMainFrame::saveDocumentAs writes the serialised document into a QSaveFile, checks that write returned the full byte count, and then calls commit(). For a small document, write only fills Qt's buffer. The real write to disk happens during commit when the file is closed, and commit does not notice if that last write fails. So it renames a cut-off temporary file over the target and returns true. Adding an explicit file.flush() before commit() makes that failure surface as a false return. QSaveFile should then discard the temporary file, the message is shown, and the target and the document's modified flag are left alone. Checking the buffer size or calling QSaveFile::cancelWriting myself would be more work for the same result.

The picture export's writeWholeFile has the same pattern and needs the same flush. For the test, I can simulate a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ inside a scoped helper. The test should check that the save fails, that exactly one "Failed to save document." message appears, that the earlier file's bytes are unchanged, and that the document is still marked modified.